The name `spec` means different things in different places. In `file_body` it holds the tuple returned by `__kiv_file__()`, and in `parse_range` it holds the text after "bytes=". Readers mistake one for the other. Each local should get a name that says what it holds, with no change in behaviour.

In `file_body`, `spec` holds the result of calling the body's `__kiv_file__` method with no arguments. That result is checked for null and then parsed with `PyArg_ParseTuple` as fd, offset and length. In `parse_range`, a `spec` string_view holds the trimmed text after "bytes=". That text is searched for '-' and ',' and split into `a` and `b`. Having one name for two unrelated things makes grepping and reading harder. So I rename the first to `where`, because it tells where the bytes live, and the second to `wanted`, because it is the requested range.

This is a pure rename. The null check, the format string "LKK", the error message, the early returns and every use site stay exactly as they are. Each variable is local, so nothing else has to change. I only need to catch every use inside each function. Existing tests for file bodies and Range parsing should pass unchanged, and no new test is needed.